When a bitmap is copied to the clipboard, the PNG form is only encoded when another program asks for it, and then on the spot. Pasting a large picture elsewhere can make our window stop answering while the encode runs, and the other program has to wait for it. The PNG should be prepared as soon as the copy happens, so that a paste usually finds it ready. A copy that is replaced before anyone pastes must still end cleanly without stalling.

Right now `BitmapMimeData` holds the bitmap and fills `png_` lazily in `retrieveData`. It calls `encodePng(bitmap_)` the first time "image/png" is requested. That request comes in on the GUI thread, so a large encode stalls the window. PNG is the format other programs ask for first, so it is the one worth preparing ahead of time. BMP can stay lazy, since it is cheap to produce.

My plan is to start the encode in the constructor with `std::async(std::launch::async, ...)`, using `encodePngQuickly` from the quickpng header. That encoder is tuned for speed and may use more threads. I hand it a `std::atomic<bool>` `dropped_` so it can be told to stop. Replacing the mime data is a cheap way to get that signal, which is better than spinning up a thread pool of my own. `retrieveData` then takes the future's result once, waiting if the encode is still running, and caches it in `png_`. The future is `get`-once, so the `valid()` check and the cache keep a second request on the cached bytes. If the encode was cut short, or `get` throws and the existing try block catches it, `png_` stays empty and I return an empty QVariant rather than dereferencing it.

The destructor sets `dropped_` and waits on the future if it is still valid. The lambda captures `this` and reads `bitmap_`, so it must not outlive the object. `bitmap_` is declared before the future, which means it is already built when the task starts. A test should replace copies straight away, and also after the PNG has been asked for once. It should check that asking twice returns the same bytes, that the PNG decodes to the same pixels, and that a 1×1 bitmap works.